Every check of whether the application can open a URL redoes work that hardly ever changes. It works out the resources folder again, looks up the cached schemes from the application's own desktop file, and copies the whole list just to scan it once. URL checks can run often, so this cost should go away. The schemes the application declares itself must still follow the resources folder in use, back and forth. That includes switching between folders set through TESMORA_RESOURCES and the variable being set but empty, which means the folder beside the program, as when unset.

Today `ownSchemes()` builds the path `Paths::resourcesDir() / "tesmora.desktop"` on every call. It finds or fills the entry in a static map under a mutex and returns the vector by value. `canOpenURL` then loops over that copy. The map already keeps each file from being read twice, but each call still resolves the resources folder and allocates a copy of the list. As I understand it, the folder beside the program is found once per process, so the only thing that can move the resources folder is `$TESMORA_RESOURCES`. When that variable reads the same as last time, the answer cannot have changed.

So I replace `ownSchemes()` with `declaresOwnScheme(scheme)`, which answers yes or no and copies nothing. Inside it I remember a pointer to the last map entry used, along with the last value of the variable. I hold the value in a `std::optional<std::string>` so that unset and set-but-empty count as different states. Holding the pointer is fine because `std::map` nodes do not move when other entries are inserted. Only when there is no previous entry, or the variable's presence or text differs, do I call `resourcesDir()` and look the file up in the map. The `getenv` call runs before the lock is taken. The comparison and the update of the static state happen under the same mutex as the map.

I keep the map keyed by path rather than caching only one folder. Switching back to a folder already seen then reuses its parsed schemes instead of reading the desktop file again. The test should switch between two temporary folders and an empty variable for two rounds. It should check that each folder's own scheme is accepted and the other folder's is refused. It should also check that the empty variable brings back the program folder's `tesmora` scheme, which proves the cached pointer really follows the variable each time.